The simulated memory meter forgets its telegram choice too early. After a single REQ_UD2, the sub-code chosen by an application reset (CI 50) is dropped, and every later REQ_UD2 gets the default records again. A real meter keeps answering with the chosen telegram until the next application reset, so tests that poll more than once see behaviour that does not match the device. The meter's telegrams are also fixed at construction. Tests should be able to swap all of them, or a few, while the simulator runs and from any thread.

Today `answerMakerFrame` stores the sub-code of an application reset in `nextTelegram_`. `answerExtra` then swaps that optional out under `memoryMutex_` on the next short REQ_UD2 frame. So the choice is used once and cleared. The lookup also goes straight to `memoryConfig_.telegrams`, which is the constructor's copy and cannot be changed afterwards. If there is no chosen sub-code, or the sub-code has no entry, `answerExtra` returns nullopt and the default SimMeter answer follows.

I want the choice to persist, so I am turning `nextTelegram_` into `selectedTelegram_`. It is read, not swapped. Only a later application reset overwrites it. A sub-code without a telegram then falls back to the default records on every poll, not just one. I am also moving the telegrams into a member map `telegrams_`, initialised from the config and guarded by the same `memoryMutex_`. Two setters go with it. `setTelegrams` replaces the whole map. `replaceTelegrams` overwrites only the sub-codes it is given and keeps the rest. Inside the lock I copy the chosen records into a local optional, and I build the answer with `respondUserData` after the lock is released. That way the mutex is never held while a frame is built, and a concurrent `setTelegrams` cannot leave a dangling iterator behind. The header comment describing CI 50 needs updating to match, and the product meter will probably forward `setTelegrams` to this class.

Tests should pin down several things. After one reset, two successive REQ_UD2s both return the chosen records. A new reset to an unknown sub-code gives the default answer. `setTelegrams` takes effect for the sub-code already selected. `replaceTelegrams` leaves untouched sub-codes answering as before.